tmrun has several silent or stuck failure modes. If an instance's event store or trace folder cannot be written, records are dropped with no word, yet the "runs" line still names those stores. A relative TM_HOME puts trace files under the working directory while the events go elsewhere. SIGHUP kills tmrun without stopping the TM. A "runs" line written to standard output that nobody reads can block past a stop signal. A closed standard stream at start can send tmrun's lines into some unrelated file.

Each of these should be reported once, or handled, so the TM stops cleanly.

Today tmrun blocks SIGTERM and SIGINT before any thread starts and waits for one of them. Its own lines go out through fprintf and printf. The "runs" line uses storeOf to name where events and telegrams go: the store path, or "the log X" when there is no store. That line names the place whether or not anything can be written there. The event log and the trace files drop a record that cannot be written without a word. So an operator whose state folder is read-only, or whose TM_HOME/run/log cannot be created, sees a reassuring line and an empty store.

I want a check run once, just before m_initTm, for each kind of record: events from CORE, telegrams from TCTM and statistics from STATISTICAL. It asks c_eventLog for the store path and then asks c_eventStore::m_isWritable whether the file opens as a writer would open it, or, when missing, whether it can be made. That in turn needs c_fileSystem::m_canCreateIn, which walks up to the nearest existing folder and probes it with an O_TMPFILE file. Where O_TMPFILE is unsupported, it creates and unlinks a named probe instead. Nothing is left behind, and I would rather probe than inspect mode bits, because the bits say nothing about ACLs, read-only mounts or a full quota. When several kinds fail at the same store for the same reason, they share one line ("the events and telegrams of X cannot be written to ..."), so I group by place plus reason and join the names as "a, b and c". The trace folder, home plus "/run/log", gets the same probe. The TM still runs; this only speaks up.

The same check feeds the "runs" line. I keep a vector of store paths with empty entries for stores that failed. The line then lists only working places for the first two kinds, grouped the same way, so it stops claiming a store it cannot use. Statistics are checked but stay out of that line, as before.

TM_HOME has to become absolute before anything reads it. A store path expanded from it must be absolute, while a trace path would quietly resolve against the working directory. c_makeVariableAbsolute joins the value onto getcwd, dropping "." and empty steps but keeping "..", since a step back over a symbolic link is not the same folder. It sets the environment, so it has to run before threads start. If the working directory cannot be read, tmrun fails with the configuration status.

On signals, SIGHUP joins the stop set, so closing the terminal stops the TM instead of killing the process; the block-failure message has to name all three signals. The "runs" line is the other hang. If stdout is a pipe nobody drains, a plain write can wait forever and the stop signal is never taken. I route all of tmrun's own output through one helper that writes via a standard-streams layer which probably waits with c_stopSignals::m_waitWritable. That polls the descriptor together with a signalfd, falling back to checking pending signals, and gives up when a stop signal is pending. The line is dropped, but the wait afterwards still sees the signal because polling does not consume it.

Finally, main must make sure descriptors 0 to 2 are taken before anything opens a file. Otherwise a store or lock could land on a closed stream's number and receive tmrun's lines. Tests should pin down these points:
- A relative TM_HOME resolves to the same absolute path for traces and stores.
- An unwritable store gives exactly one grouped error line with the reason and is left out of the "runs" line.
- SIGHUP ends with 0.
- SIGTERM still ends tmrun while stdout is an undrained pipe.
- Starting with stdout closed writes nothing into the TM's files.